Recordings made in the last days of December are grouped under the following year in the library's date sections. A memo from 30 December 2024, for example, shows up under "2025". The year label should be the plain calendar year.

The helpers are also missing two things the rest of the app needs. One is a way to read a recording's actual audio length from its file, returning nothing when the file is missing or unreadable. The other is a way to tell whether a stored "sampleRate" setting names a usable rate.

The older branch of formattedSimpleDate falls through to foundation::formatDate(date, "YYYY"). That is the week-based year, so 30 December 2024, which sits in 2025's week 1, gets labelled "2025". The existing test even pins that wrong result. The fix is the calendar-year pattern "yyyy". I'll leave a comment so nobody "corrects" it back. The test needs to expect "2024" for that date, plus a check that 1 January 2021 gives "2021". That date sits in the previous year's last week, so it would have read "2020" before.

For the duration I'll open the file through audio::File for reading, after resolving it with getFullAudioFilePath. Then I read DataFormat and AudioDataPacketCount and divide packets by mSampleRate. That holds for the mono 16-bit PCM the recorder writes, where one packet is one frame. Every failure returns nullopt: no path, open refused, null file, a property error, or a sample rate that is not positive. I write that last check as !(rate > 0) so a NaN rate is also rejected. Empty, truncated, non-audio files and directories should all end up there. Tests can build real files with audio::File::create and compare frames/rate, and the new fuzz target opening arbitrary bytes at a recording path fits alongside.

sampleRateFromSetting parses with strtod and requires that the whole text is consumed and non-empty. The value must lie in 8000–192000 and be whole. The range test is written so NaN fails, and inf, "1e9" and "-5" fall out too, while "22050.5" falls out at the whole-number check. The settings validation in the app delegate will call it.